The layout-pair test in GeneralLoop writes out the same triple loop twice. Each copy checks every sample of a 5×3, three-sample picture against the expected values. One copy scales by 256 for the 8-to-16-bit case and one checks the plain copy. The copies have already drifted: only one prints the position that failed. I want one shared way to check a whole picture, driven by the buffer's own size, so both cases report failures the same way.

Right now, EveryLayoutPairGivesTheSamePixels checks its two outputs with hand-written loops. The loops hard-code y < 3, x < 5 and i < 3, and compare out.get or same.get against sampleOf(x, y, i). The widening case multiplies by 256 and streams x, y, i into the failure message. The copy case has no factor and no message, so a mismatch there would not say which sample broke. The test already has paint(Buffer<T>&, samples), which walks the buffer's width and height. The natural match is a template helper, expectPicture, next to it. It takes the buffer, the sample count and a factor and loops over b.height and b.width instead of literal bounds. The copy case passes factor 1, so one comparison covers both cases.

The helper uses ASSERT_EQ inside a void function. That fits gtest, which needs fatal assertions to be in void functions. Note that the failure returns only from the helper, not from the test body. The later EXPECT_TRUE(othersUntouched) and EXPECT_EQ(in.memory, before) checks will still run. That is acceptable, since they are non-fatal and just add information. I should confirm that b.get's return type and sampleOf(...) * factor compare cleanly for both uint8_t and uint16_t buffers, and that the output buffers really are 5×3 so the bounds stay the same. The othersUntouched checks stay as they are. No behaviour of the transformer changes. The test still pins down that every layout pair yields identical pixels.